The field reader has two helpers that parse a whole field as a number with an optional leading "+". They repeat the same prefix, empty-field and full-consumption checks, so they can drift apart. Record numbers in the first column and tolerant whole-number fields should follow exactly the same rules as point-decimal numbers, so one routine should own those rules. Accepted and rejected inputs must not change.

Today ReadWhole strips one leading '+', rejects an empty result, and runs std::from_chars into an std::int64_t. It succeeds only if the call reports no error and consumes the whole text. Two callers use it. ReadNumber uses it when the field has no fields.Decimal separator and fields.Tolerant is set, then casts the result to T. TDatRowReader::Read uses it for the column-0 record number, which it takes only when the field has no '_' and the value lies between 0 and the std::uint32_t maximum. Next to it, the template ReadPointNumber covers the same ground for a field whose decimal separator is already a point. So the two helpers are parallel versions of one job. I'll delete ReadWhole, call ReadPointNumber with std::int64_t at both sites, and rewrite its comment to say it parses the whole field with an optional "+", either a whole number or one with a point.

This is only sound if ReadPointNumber<std::int64_t> matches ReadWhole exactly, so I still need to read its body. It must strip a single '+' and still reject a bare "+" or an empty field. It must require the parse to consume every character. For an integer T, it must not accept a fractional text like "12.5" that ReadWhole rejected. Tests should check that "+42" and "42" give a record number and "+", "", "4x" and "12.5" do not. Negative or too-large values must still fall outside the uint32 check. The tolerant path must still return the same whole values as before.